The test child process cannot check what CFilePath does when the core library's handle is missing from "SHARED_NAME_HANDLE". We need a child command that builds a second CFilePath while that shared handle reads zero, so a test can confirm the constructor refuses. It must put the original handle back afterwards so that later commands in the same run still work.

The child program maps command names to lambdas over a CFilePath. Today it has "common", "create:", "logcount:", "modelblock" and others, but none of them can change what the constructor reads from "SHARED_NAME_HANDLE". To reach that refusal path I add a "nohandle" command. It opens CCommonModuleSharedMemory, reads the current 32-bit value through kvt::BlockAccess, writes zero, and then constructs a second CFilePath. I keep the read/write access inside its own scope so it is probably released before the constructor reads the block. If the block cannot be read or written, the command answers "block not accessible" and constructs nothing.

Restoring the handle matters most. The test follows with "parser" and expects the common folder again. If the constructor reports an error and leaves the lambda some other way, the handle must still come back. So I put the write-back in a small local struct's destructor rather than after the construction. That struct holds a reference to the block and a copy of the saved value. I add the SharedMemory header and cstdint to the includes, and I document the command in the header comment. The test should check the "!35 [VALU] _pImpl->_hCommonModule" answer and that "parser" still returns the common folder.